The size popover beside a quick-action row in the menu-bar panel works only with the mouse. Keyboard users cannot move through small, medium and large or pick one. Screen readers are never told which entry is highlighted or which row the popover belongs to. It should be fully usable from the keyboard and announced properly.

Today SizeSubmenuView is a separate window that never takes the focus, so the panel keeps it. The highlight follows only the pointer through setHoveredPreset, and a choice happens only in mouseReleaseEvent, which emits presetChosen directly. That leaves no keyboard path. Giving the popover the focus would break the panel's hold on it. So the panel, which has the focus, has to drive the popover through public calls. I plan moveCurrent(step), which starts at the first entry, or at the last when stepping up with nothing highlighted, and clamps at the ends. I also plan chooseCurrent, which returns false when nothing is highlighted so the caller can fall back, and choose(preset). The click path goes through choose as well, so both routes emit presetChosen the same way.

Because the window never has the focus, a screen reader learns of the highlight only if I post a QAccessible Focus event for the entry's child index. I post it only while the popover is visible. The popover also needs an accessible name, and setOwnerTitle prefixes it with the owning row's title. On the panel side, the rows need an event filter to route arrow keys and Enter to the popover, and the panel needs a sensible Tab order. A test should pin down the clamping at both ends, the start from no highlight in each direction, chooseCurrent returning false with no highlight, and a click and chooseCurrent emitting the same preset.